The winding optimiser's numbers are not reproducible to the last bit. WireResistancePerLength does all of its insulation-build and skin-depth arithmetic in 32-bit floats. The window area a winding takes is rounded in whichever order the multiplication happens to fall. Because of this, the resistance and the diameters scaled to fill the window can drift by one or two units in the last place. That is enough to shift design searches. I want these results fixed exactly: the wire resistance, and the diameter allocation that fills the window. The tests should then be able to compare bit for bit instead of within a tolerance.

Right now WireResistancePerLength keeps everything in float. That covers x = d/10, the cubic insulation-build factor f, the bare diameter, the radius, the π r² area, and the skin-depth annulus when r exceeds OptimumSkinDepth. Each of those steps rounds. By the last step, 0.0172/area is off by a unit or two in the last place. WindingArea computes Turns × Strands × Diameter × Diameter from left to right, so the square is never formed on its own. The sum of those areas drives the diameter scaling in WeightedDiameterAllocation, so every scaled diameter inherits that rounding. Small differences like these probably explain why search counts elsewhere move, for example DesignEvaluations.

My plan is to compute the resistance in double: x, f, bare, and the area using a double π, then return a float at the end. I'll still round the bare radius through float on purpose. The skin-depth comparison r > OptimumSkinDepth then uses the same 32-bit radius as before, so the case split stays stable. The dead-ring term I'll compute from that rounded radius, promoted to double. The isfinite(f) guard stays. For a zero diameter the factor meets inf − inf, the 1e-10 cm floor takes over, and the result is still finite. For WindingArea I'll parenthesise the square so it is computed first. Doing that is cheaper and more predictable than widening the whole area sum.

For tests, I'll convert the three existing tolerance checks on WireResistancePerLength (0.5, 1.5 and 0.3 mm) into exact EXPECT_EQ against hex-float constants. I'll keep the loop that checks vanishing diameters give a finite result. I'll add one allocation test with fractional strand counts and mixed diameters, where the two multiplication orders round differently. It should pin each of the four scaled diameters exactly. The hex values have to come from the new arithmetic itself, and other tests whose counts depend on it, such as the ParalleledWindingsChooseWholeStrandCounts evaluation count, need rechecking.